Every file and folder dialog shares a single "last folder". It starts at home and then follows whatever was chosen most recently, in any dialog. If I save a download into one folder and then export the phonebook to another, the next download dialog opens in the export folder. All of it is also forgotten when the program restarts. Each kind of dialog (download, upload, seem files, export) should open where it was last used, and that should survive a restart. A dialog with no history of its own should still open at the most recent folder chosen anywhere.

Today QtInteraction keeps one member, `folder`. SaveFileName, OpenFileNames and FolderName all start from StartFolder(folder), which is home at first, and each of them overwrites `folder` with the directory of whatever was picked. Nothing is written anywhere, so a restart puts every dialog back at home. The complaint follows directly from this: the download and export dialogs fight over one value, and that value lives only in memory.

The fix is a per-dialog key. I give FileDialogOptions and FolderDialogOptions a `place` string. Empty keeps today's behaviour. The call sites in the form's dialog options get names such as "download", "upload", "seem" and "export", and pdFM shares "download" with sdFM. I could have kept a separate QtInteraction per dialog, but that would drop the useful fallback. A place with nothing recorded should still start at the global last choice. So I keep `folder` and add a map from place to folder beside it. StartAt(place) returns the mapped folder only if the place is non-empty, has an entry, and that path is still an existing directory. Otherwise it falls back to StartFolder(folder), so a deleted or unmounted folder doesn't leave the dialog pointing at nothing. Chosen(place, dir) always updates `folder`, then updates the map when the place is named.

For persistence I reuse the window state file instead of inventing another one. StateFilePath() already locates state.ini, and in RunProgram I call RememberFoldersIn on the QtInteraction after SetParent, skipping it when the path is empty. RememberFoldersIn stores the path and loads every key of the "folders" group with QSettings in INI format. Chosen writes "folders/<place>" straight away, so nothing depends on a clean shutdown. If no state file was given, the choices are remembered for the session only. I need to check that the window-state code doesn't rewrite state.ini in a way that clears a group it doesn't own. It probably uses QSettings on the same file, which leaves other keys alone.

The test should use a temporary directory with two subfolders and a state.ini. In one instance, save under "download" and then under "export", then open "download" again and assert it starts in downloads rather than exports. Then a fresh instance reads the same state file, and both places must start in their own folders. That pins down the per-place separation and the persistence across instances.